Code outside the receivables module can effect a document with write-off or with renegotiation, but it cannot settle marked instalments without a write-off. It also cannot stamp a document, such as a service invoice, as effected by the session user at a given moment. Sales and invoicing callers need both entry points, reached the same late-bound way as the existing ones, so they do not depend on receivables directly.

This file holds std::function hooks such as EfetivarComBaixaHook and EfetivarComRenegociacaoHook. Each one has a thin free function that calls it through gancho with the operation's name. The receivables side fills the hooks in RegistraSubsistemas. The instalment settlement service there can already settle without write-off through EfetivarSemBaixa, but no hook exposes it. Nothing exposes TServicoMarcarComoEfetivada's EfetivaPorTipoDocumento either. I will add two more hooks, EfetivarContasHook and MarcarComoEfetivadaHook, each with a wrapper, declared in the header next to the existing ones. This keeps the existing pattern. I prefer one EfetivarContas that takes a bool baixa over a separate "without write-off" twin, because callers usually choose at run time. The existing EfetivarComBaixa stays as it is.

The registration builds the service from the integer kind cast to TTipoEfetivacao, then branches on baixa. The date goes as a const QDateTime reference, since the caller gives the stamp time. If a hook is never registered, gancho probably reports the name passed to it, so that name must match the function name. A test should check that baixa true and baixa false take different service paths, and that the marking carries the given timestamp.